Several forms each carry their own copy of the same Verdana 8.25pt window-font and underlined link-font helpers, and one form has its own named-font helper as well. The copies can drift apart, so the forms' typography should come from one shared definition to stay consistent.

This file (it includes frmAbout.h) defines WindowFont in an anonymous scope: Verdana, default 8.25 points, optional bold. It also defines LinkFont, which is that font at 8.25 with an underline. The main form has identical copies of both, and frmSave has its own NamedFont. Nothing ties these copies together, so a change to one form's fonts would quietly miss the others. I am moving them into a shared WindowFonts header under the zodiac namespace. I am not rewriting every call site here. I am adding using-declarations for zodiac::WindowFont and zodiac::LinkFont, so the existing unqualified calls keep compiling without edits.

The default arguments have to stay 8.25 and non-bold in the shared version, and LinkFont still has to underline, or the rendering will change. Each form needs the new include. I also need to check that no other local WindowFont or LinkFont is left that would clash with the using-declarations. A small test should check that WindowFont() returns Verdana at 8.25 non-bold, WindowFont(9.75) gives the right size, and LinkFont(true) is bold and underlined.